Only the plain output format uses more than one thread per file today. Any other format, whether a UTF-8 encoding, a different line end, a hex or octal offset radix, or the JSON output, is scanned on a single thread. The CLI makes up for this by converting several files at once. A large single file in one of those formats therefore gets no help from -j. Every format should spread one file over every thread -j allows, with the output byte-for-byte identical to the single-threaded result. That includes JSON output with file names that need escaping.

Right now the engine only goes multi-threaded when detail::pass_threads(options.jobs) is above 1 and options.format.plain() also holds. Any other format forces pass.threads to 1. The CLI's files_at_once mirrors that rule: for plain it returns 1, and otherwise it returns min(max_workers, pass_threads(jobs)) so that files run side by side. The plain-only rule is why a formatted conversion of one big file gets nothing from -j. I'm dropping the plain() condition from the threaded test and making files_at_once always return 1, so every format uses the same one-file-at-a-time, many-threads-per-file path.

The hard part is the formatted printers, because they carry state across piece boundaries. Each line's offset is the offset of the input byte where its first printed byte lies. A line can also be left open at the end of a stretch. When a thread starts a stretch it has to know what it inherits: whether a line is already open, and what that line's offset was. The JSON printer needs the same care, since its framing depends on where it sits. Whatever printer code I touch for this, I'll need to confirm that each stretch picks up the open-line state from the previous one, and doesn't start fresh.

Correctness is defined against the existing single-threaded output, so I'll test it in formatted_output_at_every_boundary_matches_the_reference. I'm extending test_formats from five entries to seven. Both new entries set json. The second also uses a file name with a space, double quotes, a backslash and a tab, so every escape path gets exercised. The earlier long Japanese-prefixed name, 1500 'n' characters and longer than most output buffers, stays in place.

The test needs to vary thread count along with pieces, outputs and formats. Running the full cross product would be costly, so I'll rotate through the thread counts {1, 2, 3, 8} using (p + o + f) % 4. That spreads them across piece sizes from 1 byte up to detail::default_piece_size. One-byte pieces matter most here because they put a stretch boundary inside nearly every line. Through run_pass_through, a source that reads at offsets gets threads that each read their own stretch, while other sources use the driver that reads for them. The existing sink rotation (keeps, trades, overlapped) keeps covering the helper handoff paths.

Failures here are usually off by a byte somewhere deep in the output. The assertion message should therefore report the json flag and the thread count, and print the bytes from the first difference onward through test::hex, capped at 16. The test comment also needs rewriting, because it still says a non-plain format "takes another scan". It should now say that every printer matches the plain pass's runs at every boundary, driver and thread count. The comments in run_files and files_at_once need the same update, since they still describe formats as being scanned on one thread.